The work directory's name is taken from the current time, so anyone can tell it in advance and another process can make that name first. The first name should instead come from a random number that is never negative, with later tries still stepping on from it.

Today `work_directory_number` takes seconds since 1970 and keeps their low 32 bits as a signed value, so the name is known ahead of time and turns negative from 2038-01-19 03:14:08 UTC. I am replacing it with `random_work_directory_number`, which takes 32 random bits and masks them to 31 bits. The first number is then always between 0 and 2147483647. Masking is simpler than reinterpreting all 32 bits, and it keeps the first name free of a minus sign. `next_work_directory_number` keeps wrapping from the largest value to the smallest. Its comment about matching the time's names no longer applies, so it becomes a plain statement of the wrap.

The callers have to change too. The stub should draw its bits from the system RNG, and the explain tool's default should come from a random source instead of `std::time`. Its help text also needs updating. The tests should pin 0x80000000 to TVN0\ and 0xffffffff to TVN2147483647\, and they should show that a following number can still print as TVN-2147483648\.